The score-difference calculator accepts a score however far it lies from its test's mean, so a typing slip such as 1120 for 112 yields a confident but meaningless result. Such scores should be refused with a prompt to check them. Significance verdicts should also name the APA level of significance (".05") rather than a percentage.

Right now computeScoreDifference runs the numbered checks up to step 7. That step refuses a mean, SD or score beyond the double range, or a result that would overflow. Then it computes the figures. Nothing asks whether a score is plausible. I want a step 8 that runs once the values are known to be finite and the SDs are above 0. It should act only when scores are entered, and refuse a score more than 6 SDs from its test's mean, since hardly anyone lies that far out. Exactly 6 SDs must pass. The comparison halves the score and mean so that values near the ends of the double range cannot overflow. The figures that would overflow are refused only after this step, and the header's step list needs updating to say so.

The verdict text is changing to "not significant at the .05 level". That wording is general, so formatSignificance moves out of this header to the formatting module, next to formatLevel. The example tests must switch to the new strings. New tests should pin a score just past 6 SDs (refused, naming that score) and one exactly at 6 SDs (accepted).